The UI test and source files don't match the project's formatter settings. Lines run past the column limit, and blank lines split the include groups differently from what the formatter produces. Reformat them to the project style so formatting checks pass and later diffs show only real edits, with no behaviour change.

In this test fixture, Make() builds a TForm12 around a lambda that calls Kit.Library.ApplyDeletionList, and it sets ShowMessage to a one-line lambda that records text into Messages. That one-liner runs past the column limit. The make_unique call is also wrapped differently from what the formatter produces. A blank line separates the gtest include from the standard headers, but the formatter probably sorts them as one block. Sibling files have the same problem: the TForm4, TForm5 and TForm10 tests, TForm12::ApplyClick, and TForm10::Timer1Timer. So this is a sweep across the UI code, not a fix for one file.

I'll follow the formatter's output exactly instead of wrapping by hand, so it stays stable on the next run. Nothing semantic changes. The lambdas keep their captures and bodies, and Make() still returns the dialog. The existing tests should pass unchanged, and no new test is needed beyond running the suite and the format check.